The trailing comments on the EXPECT lines in the Plunge IntervalsAndTheirMidpoints test sit at uneven columns, so the test file does not match the project's formatter output. Bring these lines into line with the formatter so style checks stay clean and later changes avoid whitespace noise.

In the IntervalsAndTheirMidpoints test, the `has(4.25)` and `has(5.8)` expectations put their trailing comments in the same column, two spaces after the `has(4.25)` statement. The next line, `EXPECT_FALSE(has(1.011))`, is one character longer, so its comment starts one column further right. A formatter that aligns consecutive trailing comments would give all three the same starting column. The fix is to add one space before the first two comments so they line up with the third. The statements and the comment text stay exactly as they are.

I don't reword or shorten the longest comment. That would not change the alignment on the next formatter run. This is whitespace only, so no new test is needed, and the existing expectations should pass unchanged. A cone-section test elsewhere gets a similar formatter touch, where a long initializer is split so each vertex sits on its own line. Other test files probably deserve the same pass.